There is no test that a subject of exactly fifty characters survives the trip from the assistant's ONDERWERP field into the steps-file record and is used to look up its steps. A subject cut short could silently match the wrong subject's steps, and nothing would catch it.

The settings tests cover a steps file that exists but does not open. They do not cover how a subject travels through the assistant object into an AGNTFILE key lookup. My worry is a long subject. If ONDERWERP on the assistant or on the record holds fewer characters than the subject, a fifty-character subject would be cut. It would then collide with a neighbour that lacks only its last letter. The limit I pick, 49 letters plus a final "t", is my own choice here. I have not confirmed it against the field's declared width, and that still needs a look.

The test builds that neighbour on purpose. It uses addStep to add steps under procedure "Probe" for the full subject and for the subject without its last letter. It assigns the subject to assistant.ONDERWERP and checks that view() returns it unchanged. It then clears the record with clearRecord and keys on PROCEDURENAME, ONDERWERP and STEP 1. The get on KEY_AGF must succeed, reporting ERROR() if it fails, and the record's ONDERWERP must come back whole. Only the full subject has a step 1, so a truncated key would either miss or show the wrong subject. In the fixture, the unused threadOf helper goes too.